When the settle check is given an archive folder, it leaves out any future-dated photo that has a copy there of the same size and time, within a second. Those photos are judged by when this machine changed them, not by their date. A copy that matches on size and date therefore says nothing about whether that later change has reached it. Every settled future-dated photo should be handed over by name whether or not a copy exists, so that whatever does the copying decides what needs doing.

Today `SettleTime::youngFiles` takes an optional `archive` path. For each regular file that `isJudgedByItsChange` (dated ahead, or modified and changed both ahead of now) and that is not still young, it calls a local `hasCopy`. That helper builds the file's path relative to the folder under the archive, takes a `FileStamp` of both files, and drops the original from `settledByChange` when `matches(*original, 1)` holds. The trouble is that the stamp compares size and modification time. For exactly these files the modification time is the thing we have decided not to trust. A photo can be rewritten on this machine and still carry the same camera date and size, so its copy looks current when it is not.

Taking the filter out entirely seems right to me, rather than teaching it to compare change times or contents. The copy step probably already decides, file by file, whether a copy is needed. A second, weaker guess here only hides files from it. Dropping the parameter, instead of keeping it and ignoring it, also stops callers passing an archive that does nothing. So `youngFiles` loses its `archive` argument and its header comment stops mentioning copies. The `FileStamp` include and the anonymous `hasCopy` go too, and the benchmark's call through `root / "Backup/Main"` needs updating. I'll search the project for any other caller passing an archive.

The test for future-dated photos no longer needs an archive folder. It should keep checking three things. The young result counts the future-dated files and has no settled ones yet. The walk leaves those files alone. Once the two-minute wait has passed, every future-dated file comes back in `settledByChange`. The old assertion, that a file with a matching copy is left out, goes away because that is no longer the behaviour.